Some message ids, such as 0x550000BF, are registered with different texts by more than one text table. The later registration silently replaces the earlier one, so an audit or error message can show another request's wording. Each id should resolve to one intended text.

This table registers audit texts for libraries and mount paths. Among them are 0x550000BF "Library: %1", 0x550000C4 "Mount path: %1" and 0x550006DB "Credential: %1". Another table registers 0x550000BF again as "Library [%1]", and the comments in the device-path file (devicepath.cpp) say the same three ids belong to the device-path request. A catalogue id holds one text, and whichever table registers last wins. The result depends on registration order. I won't rely on that order, and I won't rename the ids, because callers and clients probably key on the numbers.

So I drop these three entries here and leave a comment naming the ids and saying where their text now lives. The other library table loses its "Library [%1]" line as well. The mount-path table does the same for 0x23000919 and 0x2300091E, which the storage-library request owns. I still need to confirm that the device-path table really registers all three ids. A test should check that no id is registered twice across the catalogue and that 0x550000BF resolves to the device-path wording.